The calendar record ("kz") is being reworked so that its fields come from a shared description instead of hand-written positions. Its existing tests check round trips and unknown record kinds, but nothing pins each field to its exact byte positions. A field moved by one byte on writing and reading alike would still round-trip, and old settings files would be misread without any test failing. Each field's position should be fixed by a test.

The calendar record used to name its positions directly: begin at 3, grade at 9, "since" at 10, the two part-time shares at 16 and 21, the raise at 26 and its start at 29, the bonus switch at 35, the end at 36. It wrote and read digits with its own helpers. Now the fields come from a table of `Satzfeld` entries read through the shared field code, in the order given by the `Feld` enum. A round-trip test can't catch a position that is off by one if writing and reading drift together. What can catch it is comparing against literal bytes. So for each field I set that field (and a begin along with the end), expect `kalendersatzBilden` to give exactly a fixed byte string, and expect `kalendersatzLesen` on those bytes to return the same `Kalenderangaben`. If a read starts a byte early or late, it picks up a neighbour's digit or a blank, so the value changes or the record counts as damaged.

The defaults show up in every expected string. Both shares are written as 10000, and the fields after them stay blank. I chose each value so that a shift can't go unnoticed: begin 202607, grade 3 since 202404, share 07500 so the leading zero counts, 09999 in the second share, raise 025 from 202704, bonus "0", and an end of 204512 together with a begin. I plan the same kind of test for the sv record and the case record, so the three match.